When a design document is saved from the design wizard and the user types a name without an extension, the file is written with no suffix. It then fails to open as a text document. Saving should always produce a .txt file, even when the user leaves the extension off.

At present `DesignWizardWindow::save()` builds a `Prompt::FileDialog` with a title and a text/all-files filter. It takes whatever path `Prompt::saveFile` returns, unchanged. If the user types "plan" or "plan." into the dialog, the document is saved under that bare name. Nothing then treats it as the text file it is. I am setting `defaultSuffix` to "txt" on the dialog, which probably covers the native dialog's own handling. Whether every backend of `Prompt::saveFile` honours that needs a look.

I am not relying on the dialog alone. After the empty-path check, I test `QFileInfo(path).suffix()`. If the suffix is empty, I append ".txt", or just "txt" when the name already ends in a dot, so no double dot results. This needs `QFileInfo` and a non-const `path`. A name that already carries some other extension is left alone. A test should pin down three cases: a bare name, a trailing-dot name, and one that already ends in .txt, which must stay as it is.